Several vanish and flood tests read channel 1 by hand: each clicks Command8, waits for CH1 to show "25", and builds the same failure message. That copy is repeated in each test. Give the tests one shared way to do this step, so the check and its message stay the same everywhere.

In DetectVanish, the Vanish parameterised test and the Flood test, reading channel 1 takes the same three lines. Each clicks Button(ctl::Command8), waits with WaitUntil and kWaitMs until Text(ctl::CH1) reads "25", and streams "CH1 shows '...'" on failure. If the read step changes, every copy has to change with it.

I'll put a helper in the shared fixture header, next to the existing button-and-wait helper. It returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(ReadsChannel1("25")) and the CH1 text still shows up when it fails. The header then needs console/ControlNames.h and QLineEdit. The helper uses the fixture's WaitFor with its default timeout, not kWaitMs, so I should check that the two timeouts are close. In the Vanish test the fixture is probably a template base, so the call must go through this->. The tests should still fail with the shown CH1 value when the read never arrives.